The high score client always talks to the built-in server. Players who run their own server, or whose network needs another one, have no way to choose a server without rebuilding the game. The settings file should accept a line "Highscore Server=host" or "Highscore Server=host:port", and the game should then use that server. A value that cannot be read should bring up a notice and leave the built-in server in use. Saving settings must not drop the line. The request's Host header should also name the port whenever it is not 80.

Right now serverHost and serverPort only change through SetHighscoreServer, which the tests use to point at a loopback port. Exchange writes "Host: " followed by serverHost alone, so a server on a non-default port gets a Host header without its port. SaveOptions writes exactly eight settings lines, so a server line added to Options.ini by hand would disappear at the next save. ReadIniValue also returns "0" when no line matches, which cannot be told apart from a real value. That is why I am adding a FindIniValue that reports whether the line is present at all.

I'll declare kHighscoreServerKey for the settings code and add a ParseHighscoreServer that is strict. It trims surrounding spaces and takes a name or IPv4 host of at most kMaxHighscoreHostBytes. The port must lie in 1..65535. It rejects an empty host, a trailing colon, a second colon, spaces, slashes, scheme prefixes and odd port text such as "0000080". UseHighscoreServerSetting stores the raw value even when it is bad, so the file keeps it as the player wrote it, and returns a notice naming the key. HighscoreHostHeader adds ":port" only when the port is not 80. The existing byte-for-byte request test therefore now expects the loopback port in the header.

I also want to test reply parsing without sockets. I'll pull the line splitting out of Exchange into a helper so that ReadVersionReply, ReadSubmitReply and ReadFetchReply can read an in-memory reply exactly as Exchange reads one from the server. A reply over kMaxReplyBytes reads as a failure. The tests should cover several things: requests reaching the configured server with the right Host header, the line surviving a rewrite, good and bad parses, a bad line printing a notice while the header stays on the built-in host, and no line being written when none was read.